When a function sequence file is read, each step's function number is copied to the card exactly as stored. A damaged file can carry a number that no step may hold, either because no function has that number or because it names a function sequence. Such a step should be read as having no function instead of passing that value to the card.

In Leser::funktionssequenzen, each step's function is taken from the second field of the S-line for that step. It runs through mindestens with 0 as both the lower bound and the fallback, and is then given to byte_setzen. Nothing checks whether the number is one a step may hold. So a corrupted file can put a nonexistent function, or a function sequence, into the step's funktion byte. I want any such value to become 0, meaning no function.

The knowledge of which functions a step may hold probably belongs to editoren::funktionssequenzen::schrittfunktion. I'll reuse that predicate rather than duplicate the rule in the reader, though I still need to confirm its exact semantics. I'll add a small helper that wraps the value after mindestens. Values above 255 are left alone, because byte_setzen presumably skips anything a byte cannot hold, the same way it treats other bytes, and I want that behaviour kept. An empty optional also passes through unchanged. Tests should cover four cases: an unknown function number gives 0, a function-sequence number gives 0, a valid number is kept, and a value over 255 is still skipped.